The known-answer checker handles file trouble badly. When it cannot set up a journal case's folder or write the case's files to disk, the case either runs against missing or partial files and fails for the wrong reason, or the filesystem error escapes and ends the whole run. Malformed cases, by contrast, are reported cleanly against their file and line. Folder and write problems should be reported the same way, as a failing line naming the case's location and the path involved, so that one bad case does not abort or muddy the rest.

Today the checker has one way to say "this case could not be checked": the Malformed struct, thrown by number, hexField and the various record, piece and input parsers. The loop in main catches it and calls checker.fail with the file name, line number and the text "is malformed:" followed by the detail. Everything else about getting a case onto disk goes unchecked. writeFile returns a bool from the stream state, but checkJournal never looks at it. checkJournal calls fs::create_directories without an error_code, so a failure there throws std::filesystem::filesystem_error, which the Malformed catch does not handle. That exception probably escapes main and ends the run.

The root cause is that the error type is named for one reason, a wrong file, when there are really two: the file is wrong, or the scratch folder will not accept the case. I want a single type that covers both, so the existing catch in main reports either one the same way. I will replace Malformed with CannotCheck, which carries a why string, and fold the word "malformed" into each parse message ("malformed number", "malformed pieces: longer than the input", "malformed repair" and so on). The catch then prints the file, the line, a colon and why. The result keeps the file-and-line prefix and still says "malformed" for parse problems, but now also reads naturally for "cannot write" and "cannot make".

I could instead keep Malformed and add a second type with a second catch, or keep writeFile's bool and check it at each call site. Two types would mean two nearly identical catch blocks for no gain in the output. Checking the bool at every call site spreads the same if-and-throw across checkJournal's writes, and a future call could easily forget it. Throwing from writeFile itself makes every write checked by construction, so I will make it return void.

For the folder, I will use the error_code overload of create_directories and throw CannotCheck naming the folder when it returns false. One edge to keep in mind is that create_directories also returns false, with no error, when the folder already exists. The folder name includes cases_, so within one run each journal case gets its own name. Whether scratch_ is always fresh at the start of a run still needs a look, because a leftover folder would now be reported as a case that cannot be checked. The order inside checkJournal stays as it is: the folder is made first, then runOf and the journal-name check, then the writes. A write failure therefore stops the case before runChild is called.

Other cleanup follows. The unistd.h include appears to be unused in this file, so I will drop it, though it is worth confirming nothing here still calls a POSIX function directly. Every throw site of Malformed must move to CannotCheck, otherwise the build breaks, which makes the rename self-checking. Anything that matches on the old "is malformed:" wording, such as expected-output fixtures or scripts reading this tool's output, will probably need updating to the new file-colon-line-colon form.

A test should pin down three things. A malformed field still yields one failing line carrying the file name, line number and a "malformed …" reason, and the run still ends with the count. A journal case whose folder cannot be created is reported as a failing line naming that folder, rather than ending the process. A write failure is reported with "cannot write" and the path, and later cases in the same file are still checked.